When trackplan gives up on a track, for example because of an unknown departure base or a plot file left over from an earlier run, the only real explanation it leaves is one failure line at the top of the drop table. The reader does not reliably surface this. It parses the other files first, so the user gets a confusing error from another file, or even data from a stale plot file. The reader should report first, and clearly, that trackplan abandoned the track, quoting the failure line from the drop table.

Today `read_header` looks at the first line of whatever file it is given for the substring "OPEN OR READ OR CITY ERROR". If it finds it, it fails with "trackplan stopped on this track". That check only runs when a header is read. `read_planned_track` reads the points and storm files before it gets to the drop table's header. When trackplan abandons a track because an old plot file is still there, the points file is that old file. `read_points` then either fails with an unrelated complaint or quietly accepts coordinates from an earlier run. Either way the user never sees the real reason.

I plan to make the check in `read_planned_track` itself, right after the files are loaded and before `read_points` and `read_storm`. It looks only at line 1 of the drop table, because that is where trackplan writes its failure line. I will match the full failure line as a `kFailureLine` constant instead of the shorter fragment, so an ordinary header line cannot trigger it by accident. The message quotes the line with its first column dropped and trailing blanks trimmed, the same way the old check did. It fails on line 1 of the drops file. I will remove the old check from `read_header` so the condition is tested in one place. An empty drop table skips the new check and still reaches the existing "empty file" error in `read_header`.

A test should cover a drop table whose first line is the failure line next to a points file that would otherwise parse, or fail in some other way. The error must name the drops file at line 1 and include the quoted failure text. A second test should confirm that an empty drops file still gives the empty-file message.